Today `ls` and `extract` can narrow the files they act on only by `--type`. Users want to pick particular files by id as well, listing single ids and ranges such as "0x10000001,0x10000005-0x100000FF", so they can list or extract only a few files out of a large archive.

This header declares the shared option helpers. `add_type` fills an optional `dat::DatFileType`, and both `ls` and `extract` hold that optional and pass it to `files_in_id_order`. I want one selection value that carries the type filter and an id list together, so each command registers it with a single call and asks `selected_files` for what matches. That is cleaner than adding a second option to every command by hand and threading two filters through. `add_selection` is declared against `FileSelection`, which comes from id_list.hpp, so the header needs that include. I'm also declaring `add_ids` for id lists taken as positional arguments or a repeatable option, which a later command can use; that needs `<vector>`.

For parsing, each token is either an id or a low-high range in hex, and the tokens are comma-separated. A reversed range or a malformed token should be rejected, though I still need to check how id_list reports that. `--type` and `--id` given together should intersect. Tests should cover a single id, a range, a mixed list, type plus id, and bad input.